When the program is killed in the middle of a conversion, its half-downloaded or half-written results stay on disk. Nothing ever removes them, so they pile up in the user's temp data folder. The next start should clear away what an interrupted run abandoned, so no partial files linger.

Today main builds the application and then goes straight to creating the common data and the main window. Nothing checks what an earlier process left behind. The conversion run cleans up in its destructor, and that destructor now also drops a temporary output. But when the process is killed, no destructor runs. Downloads started by MakeTempDownloadName then survive, and so do partial results. The conversion side now notes each temp download in a journal as it starts, so the next start has a record of what may have been abandoned.

At startup I'll call CleanUpAbandonedOutputs on the "Temp" user data folder. It goes inside the try, before TdmCommonData and the window, so any failure is reported like other startup errors. It sits after the NamedMutex, so a second running instance can't delete a live run's files. I still need to check that the mutex really blocks a second instance from reaching this point. Sweeping the whole folder blindly would be risky, which is why the cleanup relies on the journal. A test should pin down two things: journaled files are removed at start, and unrelated files in the folder stay.